The message-queue layer that stands in for the Win32 window API is loosely specified, and ported code keeps tripping over the gaps. Nobody can tell from the header when WM_DESTROY arrives, whether SendMessage across threads can dead-lock, how often WM_TIMER fires or what a killed timer leaves behind, or which loops ever see thread messages. Ported procedures also expect DefWindowProc and the usual "wait on a handle while pumping messages" loop, and other platform code needs the Windows error codes for access denied and for a thread without a queue. The contract should be complete enough to port against without reading the implementation.

Today the header declares the emulated window API with short comments. DestroyWindow only says queued messages and timers go with the window and that only the owner thread may destroy it. SetTimer says WM_TIMER comes no sooner than `ms` after SetTimer or the previous tick, and that setting an existing id restarts the timer. PeekMessage and GetMessage define what wnd 0 and a 0, 0 range mean. SendMessage, PostMessage and PostThreadMessage carry no notes at all. The error constants stop at 0, 183, 1400 and 87, so there is nothing to report access denied or an unknown thread. The process-start code I am writing falls back to ERROR_ACCESS_DENIED when a spawn error maps to nothing better, and it expects that constant to come from here.

The deeper problem is that the ported code depends on Win32 behaviour the header never promises. Window procedures destroy their own window, pump nested loops and throw, and each of those needs a defined outcome. I am choosing to document that an exception escapes to the caller of DispatchMessage, while a message dispatched from Qt's event loop drops it, since nothing above Qt could catch it. Cross-thread SendMessage is the largest risk. The caller has to wait until the owner thread handles the message, and the owner handles it on every queue access and inside Qt's event loop. While it waits, the caller must handle messages sent to it. Otherwise two threads sending to each other dead-lock.

Timers need exact rules, because "the previous tick" is vague. I am defining the interval from the moment the previous WM_TIMER is taken from the queue, allowing at most one WM_TIMER per timer in the queue, counting intervals below 10 ms as 10, and leaving lParam at 0. KillTimer also removes a WM_TIMER still waiting in the queue, so nothing arrives after the kill. Only the owner thread may set or kill a window's timers, and id 0 is refused with 87. DestroyWindow now sends WM_DESTROY to the procedure before it clears the queue, because ported procedures do their cleanup there.

I am keeping thread messages out of the automatic pumps. Messages without a window, such as WM_QUIT, come out only through GetMessage and PeekMessage; Qt's event loop and ProcessMessages leave them queued. Otherwise a nested ProcessMessages could swallow the quit meant for the outer loop. WM_QUIT also passes any number range. Both queue calls let Qt's pending events run first, because socket notifiers and timers post from there. PostThreadMessage to a thread with no queue fails with 1444. HWND_BROADCAST is not a window here and fails with 1400. Cross-process broadcasts belong to platform/broadcast.h. RemoveMessages works from any thread and treats 0, 0 as every number. These rules still need checking against the implementation.

DefWindowProc is trivial: it handles nothing and returns 0. I am adding it because ported procedures call it for unhandled messages. For the scattered wait-on-handle loops I am adding one helper. It takes a done predicate, a timeout where 0xFFFFFFFF means no limit, and a pump interval that defaults to 50 ms, and it returns the last value of done. One helper is better than each caller mixing sleeps with ProcessMessagesFor.

Tests should cover these points. WM_DESTROY must reach the procedure before the queue is cleared. Two threads sending to each other must both finish. A KillTimer must leave no WM_TIMER in the queue, and only one WM_TIMER per timer may wait even when the loop is slow, using SetTickSourceForTesting. WM_QUIT must survive ProcessMessages but reach GetMessage. An exception must reach DispatchMessage's caller. PostThreadMessage to a thread without a queue must give 1444. The helper must stop at its timeout and return the final predicate value.